When output reaches the bottom row of the console and the screen has to scroll up one line, some consoles do not scroll at all. Scrolling should work the same on every Windows console, and a window only one row tall should simply clear its row.

Right now line_down, once y is already on the last row, calls ScrollConsoleScreenBufferA. It uses the whole w×h rectangle as both the source and the clip, with a destination of {0, -1}, so the top row is pushed above the buffer and the bottom row gets the fill. That depends on the console accepting a destination outside the buffer, and probably not every console or emulator does. On those, nothing moves. I'll change it so the destination never goes outside the buffer. The source becomes rows 1 to h−1, it moves to {0, 0}, and there is no clip rectangle. The last row then has nothing covering it, so the API fills it with the blank made from pen(). The result is the same shift as before, expressed in a form every console should take.

The edge case is h below 2. The source rectangle would then be empty or inverted, so I handle it on its own. I fill row 0 with w spaces using FillConsoleOutputCharacterA and set its attributes to pen() using FillConsoleOutputAttribute. A test should check that after line_down at the bottom, old row 2 is now on row 1, the last row is blank in the current pen, and a one-row window ends up cleared.